When the DSP window runs on the serial route, a parameter or switch change can fail to reach the DSP without any sign of it. This happens when the port was closed meanwhile, for example by a direct load, or when a write fails. The switch box still flips as if the change went through. Changes should reopen the closed port when possible. When one still cannot be sent, the window should show it clearly and say why, and the switch should stay as it was.

Today SendSerialParam writes the five-byte frame through serialWriter, drains, and pauses, whether or not the port is open. Its result is ignored by SwitchClick, which sets SwitchChecked before sending, so a dead port leaves the box showing a state the DSP never got. The window opens the port once in the constructor (if the route is Serial), so a later close is never recovered. I'll add a serialReady hook that the window fills with isOpen() or else openComPort(), asked once per frame. Nothing is written if it says no, but the 30 ms pause still runs. A serialResult hook reports each outcome. SwitchClick sends first and returns false on failure, leaving SwitchChecked untouched. On failure the window strikes out RzLabel_Telem, turns it red, and sets a tooltip from the port's error(), falling back to "the serial port is not open". It restyles only when the state flips.

Reopening uses the stored name. openPort compares port_->portName(), which is the short form of the name, so a full device path would never match and the port would needlessly close and reopen. I'll keep openedName_ instead. Tests: ready / not ready / write fails / drain fails, checking bytes written, one ready call, one reported result, one pause each, plus a refused switch keeping its state.